The windows currently ask, warn and inform through two separate message-box helpers, one for the desk and one for the output dialogs. Every window should use a single way of showing questions, warnings and notices. Yes/No/Cancel buttons should read in Italian even when Qt's own translations are not installed.

Today the print-preview dialog (Anteprima) and MenuStampa build their own MessageBoxInteraction from gui/output/QtMessageBoxes.h whenever no Interaction is passed in. KV7DeskTop uses DialogPrompts for its DeskPrompts. That gives two classes doing the same job, and the ask buttons get their Italian captions only if the Qt translations happen to be loaded. I am turning DialogPrompts into MessageBoxes in gui/desk. It already is a DeskPrompts, and DeskPrompts builds on the core's Interaction, so it can stand in wherever an Interaction is needed. In Anteprima, m_ownUi becomes std::make_unique<MessageBoxes>(this). When the caller supplies a ui, nothing is created, and m_ui still points at whichever one applies.

In ask, the Yes, No and Cancel captions are set directly, and each only if that button exists, so the two-button form is handled. warn and inform go through one private show that runs a plain OK message box. MenuStampa, KV7DeskTop and the MsgBoxForm test need their includes and type names switched. The old QtMessageBoxes files probably need deleting, and the build files need checking for leftover references. The test should pin down that MessageBoxes still returns the answer codes: 6 for Yes, 7 for No, 2 for Cancel.